Today the audio call watcher queues one full scan for every server notification. If the parent process stops reading, a scan blocks in its write, and each further notification adds another queued scan with no bound. Notifications should be merged, so that at most one scan waits at a time and the watcher reports exactly the same events as before.

Right now the listener from `makeListener` only checks whether the watcher has expired, then posts a scan to `listenerQueue` for each notification. Every scan reads everything from scratch, so the extra queued scans add no events. But when the parent stops reading, the running scan blocks in its write, and every notification behind it queues one more closure. I want a `scanRequested_` atomic on the watcher. The listener locks `weakSelf` instead of testing `expired()`, because it needs the member. It posts only when `exchange(true)` returns false. The inner lambda's variable gets a new name so it does not shadow `self`.

The flag has to be cleared when a scan starts, not when it finishes. A notification that arrives during a scan may reflect state that scan has already read, so it must queue a fresh one. Clearing at the end could lose that change. So `scan()` also has to reset the flag first, and that still needs adding. A test should block the scan, fire many notifications, and check that only one scan is waiting. It should also check that a notification sent after a scan starts still causes another scan.